The window wrapper tells callers only a window's identifier and whether it is visible. Code that needs to inspect what a window holds cannot reach its content view or its close, minimize and zoom buttons. Callers should be able to get both.

Today Window, a subclass of Object, offers identifier() and isVisible() and nothing else, so callers cannot get from a window to the views inside it. I am adding contentView() and standardWindowButton(kind), both returning View*. That means the header has to include platform/view.h and <cstdint>. I take the kind as a plain std::int64_t that mirrors NSWindowButton, with inline constexpr values for close (0), miniaturize (1) and zoom (2). I chose this over a new enum class so callers can pass the system's own raw values straight through and so the wrapper does not have to translate anything.

The important edge case is that the system may draw no such button. In that case the call has to return null, and the comment says so, so callers must check for it. The same probably holds for a window with no content view. The source file needs the two message sends. Tests should confirm that an ordinary titled window returns a non-null close button and content view, and that a borderless window returns null for its buttons.